Ending a running game with End while the help is open leaves the play folder locked. Starting the program again afterwards does not come up cleanly. Quitting should give the folder back so the next launch starts normally, with no stale lock in the way.

Startup takes the play folder through lockPlayFolder, but nothing gives it back on the quit path. The "help opens beside a running game" scenario checks that help opens, the game is playing and the score, then that help closes, nothing is saved, the settings line is written and the exit status is 0. It never launches again. Probably the lock only goes away when the process dies, so an in-process relaunch in the harness, or a quick real relaunch, still finds the folder held. I want a releasePlayFolder counterpart next to lockPlayFolder, called on the normal exit paths. I prefer an explicit call over leaning on process teardown, because teardown can't be seen or tested here.

Edge cases: releasing when the lock was never taken, for example after lockPlayFolder failed and fatal ran, must do nothing. A second release from both End and the close box must be harmless. The close-box path probably needs the same call, and that still needs a look. The test should extend the existing row with "again" and expect exit 0 on the second run.